The record-command test suite repeats the same fixture scaffolding as the collect, extend and transfer command suites. Each keeps its own protocol manager, frame peer and app directory members, its own init and cleanup, and a private little-endian u32 helper. Each also spells out the same connect, call, read-next-frame sequence in its requests test. I want this suite to use one shared fixture with the other command suites, so that it only states its own request rows and expected bytes. The frames each request must produce stay the same.

Today tst_RecordCommands is a plain QObject. It holds m_app, m_pm and m_peer itself, creates a fresh ProtocolManager in init, and resets both the manager and the peer in cleanup. Its requests test connects the link with LinkTest::connectLink, runs the row's call, pulls the next RecordedManager frame from the peer, and compares it with FramePeer::compose, using the frame's own sequence number. The file also defines a local u32 that packs a value little-endian. The collect, extend and transfer suites carry near-identical copies of all of this, so any fix to the fixture has to be made several times.

I am moving the suite onto the shared CommandTest base, which the sibling suites also adopt. The base owns the members and the per-test init and cleanup. It also offers requestSent(type, action). That helper connects, runs the action, and captures the next frame of the given type into m_sent, returning false if any step fails. The requests test then becomes one QVERIFY plus a comparison against m_sent.bytes with m_sent.sequence. I drop the local u32. The request rows probably still build payloads with it, so the base header has to provide an equivalent. I take a lambda rather than a frame out-parameter because the collect suite's calls return a bool, and a lambda lets the caller capture that result without the helper knowing about it.

This suite needs no extra per-test setup, so it can rely on the base init and cleanup entirely. initTestCase stays here because its metatype registrations are specific to this suite, but it still assigns m_app, so the base must expose that member. The existing request rows must keep passing unchanged, because they pin the exact bytes, including the sequence taken from the captured frame. Nothing else in the suite's tests should need to change.